Shrinking or growing a matte runs every row and column on a single thread, and it cannot be interrupted. On large mattes this is slow, and a user who cancels has to wait for the whole pass to finish. The matte shrink/grow should make use of the worker pool like the other filters do. It should also honour the usual progress callbacks and stop when they ask it to. When it stops early it should tell the caller, so the caller knows the destination was only partly written. The spread-out result must match what the single-threaded version produces, line for line.

Right now morphPass walks the lines of the rectangle one after another, with a single pair of line and result vectors. Each line is read from src, clamped to Full, run through morphLine when the radius is positive (otherwise copied), and written to dst. shrinkGrowDepth runs two such passes through a work buffer: columns then rows when growing, rows then columns when shrinking. shrinkGrow returns void and takes no callbacks, so the caller can neither cancel it nor learn that it was cut short.

Each line of a pass depends only on the source and writes only its own pixels, so the lines can be handed out independently. I plan to reuse fx::forEachRowBand rather than write new threading code. I describe the pass as a rectangle of `lines` rows, each `n` long, so the band helper hands out ranges of line indices whether the pass runs over rows or columns. Each band needs its own line and result vectors, because sharing them would race. The helper takes the callbacks, and I read its return value as "stopped". morphPass therefore returns its negation. shrinkGrowDepth has to skip the second pass when the first was stopped and return false. shrinkGrow gains a callbacks pointer that defaults to nullptr and now returns bool, so existing callers keep working. The header comment should say the destination is partly written after a stop. Callers that ignore the result probably deserve a look.

A test has to show two things. First, the parallel result matches a single-line reference. I can build that reference from shrinkGrow itself by running it on one-pixel-wide strips. A strip one pixel across leaves the samples alone in the cross direction, so two rounds of strips reproduce the two passes in order: columns first when growing, rows first when shrinking. Second, a stop requested at the very first poll ends the run, returns false, and leads to exactly one poll, which shows the second pass is not started after a stop. To get that, forEachRowBand probably has to poll once before any work on a matte this big. That needs checking.

The matte has to be big enough that the helper actually spreads the work. I will use 640 by 480 with a sparse pseudo-random pattern. The rectangle should sit off the origin and stop short of the edges, to catch offset mistakes. The test should cover both one-byte and two-byte depths, a positive radius (grow) and a negative one (shrink) with a fractional part, and a destination pre-filled with 7 so that writes outside the rectangle would show up.